Scratch requests can only be stored through Save, which overwrites any row that already has the same ID. A caller that is creating a brand-new request needs a write that fails when the ID is already taken. That write should also stamp the creation and update times.

Today ScratchRepository::Save is the only write path that stores a request; the others, Delete and DeleteByProject, remove rows. It creates the row or updates an existing one, keeping that row's project and creation time. So when a new request arrives with an ID that is already stored, Save silently turns into an update of someone else's row. I want a separate Insert that sets created_at and updated_at to clock_.Now() on the request in place and issues a plain INSERT. With a plain INSERT, the primary key rejects a duplicate ID and the call fails instead of overwriting. I am not adding a "does it exist" check before Save, because that needs a second query and the insert is simpler. An empty response_json binds as NULL, which is probably how Save treats it too. I format the timestamp once and use it for both columns.

The header needs a declaration with a comment explaining the failure on an existing ID. The tests should show three things. Inserting with an existing ID under another project fails and leaves that row's name unchanged. Inserting a fresh ID succeeds and sets created_at. The new row then lists in the expected position.